The polling helper that test files use to wait up to 60 seconds for a condition is copied into at least two miner test files. The copies can drift apart: one lacks the comment on why the timeout is generous. Tests should share a single definition from the common fixtures.

Each of two miner test files defines its own `eventually` template in an anonymous namespace. It polls `cond` every 10ms until a 60-second steady_clock deadline, then checks once more. The copies match apart from the comment. Both files already do `using namespace fixtures;`. So if I move the template into the `qvan::mining::fixtures` namespace in the shared fixture header, calls to it compile unchanged and no call sites need edits. I considered a separate utility header, but the fixture header already holds `MinerChainTest`, and that is where tests look for helpers.

The header then needs `<chrono>` and `<thread>` itself. The template also needs a local `using namespace std::chrono_literals`, because a header must not depend on its includers' using-directives. The local one stays inside the function. The test files keep their own `using namespace std::chrono_literals` and may still use it. I should check for any other test with its own `eventually`, which would now collide or be ambiguous. No new test is needed; the existing miner tests building and passing shows the move worked.